The translation-catalogue test carries two small helpers that are each used exactly once: a free function that builds the lupdate command line and a private static function that unloads every installed translator, which the per-test cleanup only forwards to. A reader has to jump around the file to see what lupdate is actually run with, or what cleanup does. I want both pieces of logic to sit where they are used, keeping the same lupdate invocation as tools/update-translations.sh, including the plural-only rule for German, and the same translator teardown.

Right now `lupdateArgumente(sprache, ziel)` sits near `katalogPfad` and returns the options `-recursive src -extensions cpp,h,ui -no-obsolete -locations none`, then `-pluralonly` when the language is "de", then `-source-language de -target-language <sprache> -ts <ziel>`. The freshness test copies the catalogue to a temporary `frisch.ts` and passes that helper's result to `QProcess::start`. Separately, `katalogeEntfernen()` is a private static that removes and deletes every `QTranslator` child of `qApp`, and the `cleanup()` slot does nothing else but call it.

I'll build the argument list as a local `QStringList` inside the test, just before the `QProcess` is set up, and move the comment about the update script and German plurals along with it. I'll then append `-pluralonly` when the language is "de". This moves that flag from the middle of the list to after `-ts frisch`. lupdate probably accepts options in any order, so behaviour shouldn't change, but the existing exit-code check will confirm it. I'll also move the translator-removal loop straight into `cleanup()` and drop the private section. The loop is unchanged. I'm keeping the stored-list approach rather than writing a conditional inside the initializer, because the append makes the German special case easy to see.

Before deleting the two helpers I need to search the file for any other callers. I expect none, but if one exists it would stop compiling. No new test is needed. The existing freshness test should still run lupdate from `PLENARO_QUELLEN`, finish within its timeout, return exit code 0, and leave no unfinished entries. `cleanup()` still has to leave no translators installed between data rows, so the other catalogue tests keep passing.